The page-list header of the preview module re-exports result codes under local names. kPageListNotOpen is an alias for rc::kNotReady, and several others are pulled in with using-declarations. The same code is therefore spelled two ways across the preview code and its tests. Callers should use the one shared rc:: set so comparisons and docs stay consistent.

Today the header for PreviewPageList in kp::preview declares kPageListNotOpen as an alias for rc::kNotReady. It also has using-declarations for rc::kPageFileMissing, rc::kPageNoTempName and rc::kPageOutOfRange. Record, Get and Clear return these local spellings. Other preview code does the same with kPaperUnreadable and the kFile* aliases, and PreviewCore::MoveToPage, PlayRecordedPage and LoadRecordedPage all use the unqualified kPageFileMissing. A reader has to trace each alias to see that kPageListNotOpen is just kNotReady. I drop the aliases and the using-declarations, and every use names the rc:: constant directly. I could instead keep them as deprecated forwards, but that keeps two names for one value, which is the problem I am trying to remove.

The values do not change. Every site that uses a removed name has to move: the page list's .cpp, the page player, the core, and the comments in FileObject and the player header. So do the page-list, player and viewer tests, which compare against rc::kNotReady, rc::kPageOutOfRange, rc::kPageNoTempName and rc::kPageFileMissing. I still need to search the rest of the project for leftover unqualified uses. The existing tests already pin the codes returned for a list that is not open, for out-of-range pages, when no temporary name can be made, and when a page file is missing.